Today the command-line Options struct holds two copies of each listing switch. One is the value the command line set: errlistopt, falselistopt, allhexopt and maclistopt. The other is the value that elist, flist, glist and mlist statements change during pass 2: errlist, falselist, allhex and maclist. As a result, the settings the driver writes once are mixed with state that moves while the run assembles. Options should hold only what the command line set, and every layer should only read it. The live switches belong with the listing. The command-line tests should check only the command-line values.

At present each of the four listing switches is stored twice in Options. The -e, -ff, -g and -m tests check both fields, and the defaults test reads the live copies errlist, allhex, falselist and maclist. This makes Options both the record of the command line and a piece of pass-2 listing state. Anything that takes Options can then change the listing mid-run, which is probably not intended. It also forces the header that declares command-line parsing to carry listing concerns.

I am moving Options into its own header, diagnostics/options.h, and keeping only the *opt fields. The live switches become fields of ListingState (errlist, falselist, allhex, maclist), and liststart copies the *opt values into them at the start of the run. I could keep the pairs and add a comment, but that leaves the split unenforced. I could also make the listing read Options directly, but then a statement like elist could not restore its option. That restore is exactly what the ListControl test exercises: it sets a.opt.*opt, changes a.list.*, and expects the statement to fall back to the option.

In the command-line tests, the defaults case now checks errlistopt and allhexopt as true, and falselistopt and maclistopt as zero. The -e and -g cases check only that errlistopt and allhexopt are false. The -ff case checks falselistopt == 2 and the -m case checks maclistopt == 1. The other cases stay as they are. Other code that still reads o.errlist and similar fields needs to be found and pointed at the listing state. I also need to check that liststart runs before the first listed line, so the defaults carry over.